While a long text is translated piece by piece, the result pane ends with a wait line that tells how far the work has got. A reader who scrolls up to read the finished part loses sight of that line. When the work ends, they also lose the lines that say why it stopped and how to go on. They should see that end of the pane at all times, without scrolling and without losing their place or selection. Also, Ctrl+Home and Ctrl+End, with Shift to select, should take the result pane and its selection caret to the start or end of the text.

At present the main form's showWaiting writes the finished text plus the wait line into the result pane, and showProgress replaces only the last paragraph, so earlier pieces stay laid out and selectable. Nothing ties the view to that last paragraph. Once the reader scrolls up, the progress is out of view until they scroll down again. Jumping the view to the end on every piece would fix that but would tear the reader away from what they are reading, so that is out. Pinning the wait line to the status bar would separate it from the text it describes, and would not cover the closing lines of an ended run.

So I want the pane itself, TRichView, to be able to keep its last paragraphs in sight. It will hold a child QLabel at its foot, named "EndInSight" so tests can find it, shown only while lines are kept and the scrollbar value is below its maximum. To stop the strip from hiding text, I set a bottom viewport margin equal to its height: one line spacing per kept line plus 3 pixels for the 1px top border and the 1px padding above and below. The label then sits just under the viewport's geometry. It has to be recomputed on scrollbar value and range changes, on resize, and on document contentsChanged.

The strip must end by itself when the pane no longer ends with those lines, for example after a clear or a fresh translation. endIsTheKeptLines walks back from the last block and compares the text of each block. The document can be swapped with setDocument, so keepEndInSight first disconnects from the current document and reconnects only when the list is non-empty. Setting the viewport margins changes the scroll range, which fires rangeChanged and calls the update again. A flag restored by QScopedValueRollback stops that re-entry.

A status line can be very long. Eliding a huge string with font metrics is wasteful, so any line over 400 characters is first cut to its first 199 and last 200 with an ellipsis between. The cut must not split a surrogate pair. If the last kept character of the head is a high surrogate, or the first kept character of the tail is a low surrogate, I keep one fewer. Then elidedText in the middle fits the line to the viewport width less the 8 pixels of horizontal padding.

The Ctrl+Home/Ctrl+End handling goes in keyPressEvent. A read-only view still has a selection caret, and the key should move both the caret and the view. I move the cursor to the start or end, keeping the anchor when Shift is held, set it, and push the scrollbar to its minimum or maximum. Every other key goes to QTextBrowser.

Elsewhere, the main form calls keepEndInSight with the wait line in showWaiting and showProgress, and with the last two lines in showEnded. When the shown text extends the finished part, showEnded replaces only the wait line so the reader keeps their place. Copying during a translation leaves the wait line out. The tests should pin down that the strip shows the wait line when the view is scrolled up and hides at the end of the text, that it ends when other text replaces the pane's end, that long status lines are elided and not wrapped, and that copying mid-run gives only the finished text.